Muting a unit through the sub-device list model updates the unit, but nothing tells the views. The pages' mute icons keep showing the old state until something else refreshes the row. Changing the mute state should notify views of that row's mute role, and the model's mute-state listeners, so the icons follow at once. An index with no device should stay a no-op with no notification.

Right now SubDeviceListModel::setMuteState looks up deviceAt(index) and, when a device exists, calls its setMuteState. The unit stores the value without emitting any signal of its own. Since the model also stays silent, QML bindings on the mute role never re-read the value, and the icon goes stale. The fix belongs in the model, not in each unit class: the model owns the rows, and it already has a rowChanged helper for announcing a single row with specific roles. After storing the value I call rowChanged(index, {MuteStateRole}) and then emit muteStateChanged. Anything that watches only that signal gets updated too.

The edge case is an index with no device. I switch to an early return so that an out-of-range row neither calls into a device nor announces a change. The test should set row 1 and expect exactly one dataChanged for row 1. Its role list should be the mute role's numeric value, 265. It should also expect one muteStateChanged. Setting row 4, which has no unit, should leave both counts unchanged.